The preprocessor is not robust against unusual editor input. Lines longer than 255 characters must come through whole. A comment opened with { or (* but never closed on its line must not swallow or break the lines after it. schieber() with an empty argument must be left unchanged. Random garbage input must never crash anything, and every temp.pwk line must still carry a valid line marker. Users paste long formulas and half-typed text, so this matters.

My worry is that preprocessing a line probably cuts it at 255 characters. It also seems to let an unterminated { or (* comment carry over into the following editor lines. Either would shift or lose code relative to its {P n} marker, and a fault would then point at the wrong line. SchiebernummerEinsetzen already leaves "schieber(geschwindigkeit_anfang_1)" and "schieberwert" alone. An empty "schieber()" is the edge case I still need to check, because reading an argument that is not there is where a crash or a bad substitution would come from.

The fix belongs in the line handling itself. I do not want to patch each caller. A comment left open at the end of a line should close at that line end, so the next editor line starts clean. The line that holds only an open comment then produces nothing, and the lines around it keep their own numbers. Long lines must stay whole all the way through, with no fixed-size buffer.

The tests should pin this down exactly. A sum of 80 terms, over 400 characters, must come out as one "{P   1}summe:=a0+a1…;" line. "x = 1 { Kommentar ohne Ende" must give "{P   2}x:=1;". Line 3 must produce nothing, and "y = 2" must still be "{P   4}y:=2;". Next to these, a seeded random test builds programs from syntax fragments. It checks that every pwk line after the first parses with zeilenmarkeLesen, and that any generator meldung points at line 1 or later. The benchmark should skip with an error when the generator reports a fault, so it does not time a broken program.